The main window class carries too much. Alongside menus, grids, settings and the radio link, it also owns the four settings dialogs (side keys, DTMF, power levels, About), shows them, and runs the power-lock state: the hidden clicks on the power dialog's max labels that unlock power levels, and the toolbar's PowerLock button that locks them again. I want that dialog and power-lock behaviour to live in its own unit beside the other controllers the window already has. Behaviour, object names and the tests' ability to reach each dialog should stay as they are.

Today MainWindow holds a PowerLock member built in its constructor from options.clock, or from a default that reads QTime::currentTime() in seconds. It also holds four unique_ptrs for SideKeyDialog, DtmfDialog, PowerDialog and AboutDialog, whose object names are Form5, Form2, Form3 and frmAbout. CreateDialogs builds these once, guarded by m_sideKeys, and sets the power dialog unlocked when PowerUnlock() is 1. ShowDialog makes a dialog application-modal, re-activates its layout and adjusts its size so text left over from an earlier language does not keep it large, centres it on the window, then shows and raises it. PowerMaxLabelClicked sends label 8 to LowMaxLabelClick and any other label to HighMaxLabelClick, and on unlock it also shows m_powerLockButton. PowerLockButtonClicked does the reverse. All of this is one self-contained unit inside the window.

The window already hands its plan files, reports and radio off to controllers, so I'll add a DialogController in the same style and keep a unique_ptr to it next to m_reports. It needs the window, for parenting and centring. It needs the document, because the dialogs edit it. It needs the clock for PowerLock and the PowerLock toolbar button, which it shows and hides. That means I can only construct it after BuildToolbar has created m_powerLockButton, so it goes right after BuildToolbar in the constructor, and the clock default moves out of the member initializer into that call. StartUp calls m_dialogs->CreateDialogs() at the same point as before, ahead of ApplyLanguage, so the dialogs exist when texts are applied. I could leave thin forwarding methods on MainWindow for the Show calls, but one dialogs() accessor is smaller and keeps the window's public surface honest. The powerLock() getter goes as well. I should check whether anything outside still calls it.

Other places need updating too. The Edit and Help menu lambdas call m_dialogs->Show…; those lambdas only run once the constructor has finished, so they never see a null controller. The toolbar's PowerLock handler probably still calls the removed PowerLockButtonClicked and has to route to the controller instead. WindowNamed looks dialogs up by object name and needs to go through the controller's getters. The same applies to any language-application code that touches the dialogs. The dialog tests switch to form.dialogs().sideKeyDialog() and the other getters.

The existing tests should pin down that nothing changed. Each dialog starts hidden, with its title in the startup language. Every text row resolves to the dialog whose object name it gives. Showing the side-key and DTMF dialogs still writes to the editor. With a fake clock, the power-lock unlock and relock timing still works, and the toolbar button becomes visible on unlock and hides again on lock.